The StepOff branch in LoadProfile::segmentWeight has a return statement whose ternary is wrapped so the `: m_to` line hangs under the condition. It is hard to read and probably doesn't match the project's formatter. Reflow it to the standard layout without changing behaviour.

In the StepOff case, segmentWeight returns a rocking weight while t is below StepOffSeconds. That weight is the midpoint of m_from and m_to plus (m_from - m_to) times a 2 Hz sine. After that it returns m_to. The expression is long, so the current wrapping puts the true branch on the same line as the condition and aligns the false branch far to the right. That layout is awkward, and an automatic formatter would probably reject it or rewrite it differently.

I'll put the condition alone after `return` and start each of the `?` and `:` branches on its own indented line, which is the usual break style for long ternaries. Arithmetic, operands and the comparison against StepOffSeconds all stay exactly as they are, so behaviour is untouched. No other code needs to change, and no new test is needed. Existing tests of the StepOff weight before and after StepOffSeconds should still pass unchanged.